The dictionary test class is still named TestTranslateDictionary, and the walk test is still TestTranslateWalk. That "Translate" prefix no longer matches how the test sources are organised and named; the files are tst_dictionary and tst_walk. Because the test runner prints the class name as the suite name, the output and any filters based on it carry a stale, longer name. Each test class should be named simply after what it covers (the dictionary, the walk) so that names agree across files and output. No test's behaviour should change.

The dictionary tests sit in one QObject subclass, TestTranslateDictionary, with private slots for replaceAll, findOccurrence, the loading cases, the readers, lookup, onTranslate, itlLines and the writer cases. The class is handed to QTEST_GUILESS_MAIN, and the file ends by including tst_dictionary.moc. The walk tests follow the same pattern: TestTranslateWalk goes to QTEST_MAIN and includes tst_walk.moc. QtTest reports results under the class name, so today the suites appear as TestTranslateDictionary and TestTranslateWalk even though the files carry the shorter names.

The reason to rename is consistency. The sources and their moc files are already called dictionary and walk, and the walk test is moving its Exception include from platform/ to core/ in the same reorganisation. The Translate prefix is leftover naming, so I am dropping it and calling the classes TestDictionary and TestWalk. I considered leaving the class names as they are and changing only labels in the build system. That would keep the printed suite names stale and leave two naming schemes to keep in sync, so renaming the class itself is the cleaner fix.

The rename has to be complete inside each file. The class declaration, every out-of-line slot definition (each TestTranslateDictionary:: qualifier, including the _data functions) and the argument to the main macro all have to change together. If I miss a single qualifier, that definition no longer matches any declared member and the build fails. That is a good property here, because the compiler will catch any leftover. The moc include stays as it is, since it follows the file name and not the class name. Q_OBJECT and the private Q_SLOTS section are unchanged, so moc will generate metadata under the new name and QtTest will pick up every slot just as before.

Test bodies, data rows and helpers such as loadedEngine, translated, qbytesList and readFile stay exactly as they are. This is purely a naming change: no row names, columns or expectations move. The anonymous-namespace helpers do not depend on the class name. In the walk file, the Scene struct and the fixture types keep their names too.

Outside these two files, I still need to check whether anything refers to the old class names as strings, for example CI filters, ctest labels, or scripts that parse result files keyed on suite name. If anything matches on TestTranslateDictionary or TestTranslateWalk, it needs updating, or those tests would silently drop out of some report. The include path change in the walk file also depends on the Exception header actually living under core/, and that needs confirming in the build.

As for verification, no new test is needed; the existing suites are the check. After the rename both executables should build, and their output should name TestDictionary and TestWalk. The same set of test functions should run, including data-driven rows such as "start past end", "incomplete", "file" and the two writerFailureIsReported rows. Results should be identical to before, which confirms that no slot was lost or misnamed along the way.